In the playlist toolbar's Insert menu, "本地搜索(&S)..." (local search) is greyed out and does nothing. Users with many lists cannot find a track by name. Enabling the item should open a search across every list. Picking a result should show its list, select the row and play it.

Right now PlaylistMenus enables and connects only the items whose commands exist. The header comment names local search and adding a list file as the two that stay greyed. The toolbar creates every item greyed, and the menu object has nothing to call for Insert_SearchLocal. That is the whole gap. I'll handle it the way the folder item is handled: a settable std::function, m_search, with a setter, SetSearchCommand. The Insert_SearchLocal handler calls it only when it has been set. This keeps the menu object free of the dialog and the store-selection logic, so PlayerApp owns the modal frmLocalSearch and decides what happens when an item is chosen. The comment then has to say that only "adding a list file" stays inert.

In the existing tests, Insert_SearchLocal moves out of the expected-disabled set, leaving only List_Add there. A new test drives the dialog through PlayerApp::LocalSearch(). It should cover case- and width-insensitive matching, several words matched against title or path, Chinese text, no match, and a blank query. For a chosen row it should check that the item is played from the right list.